Property and settings keys are typed as raw strings wherever they are used, such as "db.path", "gateway.runmode", "device.id" and "qr.onoff". The same spelling is repeated across the gateway core, the settings publisher and the tests. A typo in any one place compiles fine and silently reads a default. The core's error results are also class-local constants, so they cannot be reported as readable text in logs. Every key should come from one shared definition, and the error codes should be a shared, named set. The gateway core tests should follow this, so that drift between tests and production fails at build time.

The test fixture for the gateway core sets up its environment through Property with literal keys. It points "db.path" at a temp dir, turns "gateway.downtemplate" off, and aims "cm.host"/"cm.port" at 127.0.0.1 port 1 so that the cloud client is never connected. Teardown clears "db.path" again. Several tests write gateway properties such as "device.id", "device.key" and "device.last.reset.date" straight into CoreDatabase, and the QR test reads "qr.onoff" back from both Property and the core DB. The sub-device tests compare return values against ZarniGatewayCore::kErrPtpNotReady and kErrBadArgument.

The production side is moving to named keys. ZarniGatewayCore now reads PropertyKey::kRunMode, kUseInner, kCmSsl, kLogLevel, kDeviceId and similar. ZarniGateway publishes with PropertyKey constants and reads the ini file with SettingsKey constants, all from SettingKeys.h. If the tests keep their own literals, they can disagree with the real key without anyone noticing. A misspelled key in a test just means the fixture sets something nobody reads, and the test may still pass for the wrong reason. So the tests should include SettingKeys.h and use the same PropertyKey names. Then a rename is a single edit and a typo is a compile error.

I could also replace every remaining literal in this file, for example the GatewayValue("device.mac"), "device.product.id" and "device.activation.date" lookups. I'm leaving those assertion reads alone for now. They are the observable facts the tests check, and keeping the literal there gives an independent cross-check of what actually lands in the database. I only switch the keys the fixture or a test writes or reads as setup, plus the qr.onoff pair, where both stores must agree with the production key. Whether GatewayValue's keys should eventually become constants too still needs a look.

On the error codes, the class-scoped kErr constants are giving way to shared ZARNI_ERR_* values. StartGateway now logs ZarniResultText(rc) next to the numeric code, which probably depends on one shared table of result values. So the sub-device assertions become ZARNI_ERR_PTP_NOT_READY and ZARNI_ERR_BAD_ARGUMENT. The behaviour pinned down stays the same. A datapoint set with no plug-in manager is rejected as not-ready and does not switch the lamp. A null device or null list is a bad argument. A malformed devices document or a sync document whose "devices" is not an array is also a bad argument. I need to check that the new constants carry the same numeric meaning the core returns. Otherwise these expectations change meaning rather than just spelling.

Other test files that touch Property get the same treatment. The run-mode test uses kConfigPath, and the gateway fixture there repeats the db/cm setup, so the two fixtures stay in step. Any remaining test or tool that still passes a string where a constant now exists should probably be swept in the same pass. A leftover literal is exactly the drift this is meant to prevent.

For verification, the tests should stay behaviourally identical. The fixture must still produce a core that initialises against the temp DB without reaching a real server, and teardown must still reset the DB path so later suites don't inherit it. The QR test must still see 1 in both Property and the core DB after a plug-in reports the switch. The identity-clearing test must still drop the device id to 0 when the cloud reports an unknown identifier. If any of these start failing after the switch, it means a constant's value differs from the old literal. That is worth catching here rather than in the field.